The main window is inconsistent about drops and closing. Today only local files dropped on the source list are imported. Folders and web addresses are refused, and so is anything dropped on the preview boxes. The window also asks about losing list entries only when Esc closes it. "退出", Ctrl+Q, the close button and Alt+F4 close it without a word. "打开文件夹" says nothing when no file manager takes the folder.

Wanted: drops anywhere useful on the window import files, the HTML files in a dropped folder, and dropped web addresses. Every way of closing asks the same question. When the folder cannot be opened, the user is told where it is.

Right now the drop handling is FilterListDrop, and it lives with the local-file code. It looks at the list's viewport only. It takes a drag when the program is not busy and the drag carries at least one local file URL. It then imports those paths through OpenLocalFiles. OpenLocalFiles drops duplicates and reports paths that cannot be opened, so a folder probably ends up in that report. Remote URLs are thrown away. The preview boxes never see the filter at all.

For closing, the Esc handler in keyPressEvent counts the entries and calls AskQuitWithEntries. closeEvent asks only AskQuitWhileBusy. So the question about losing entries depends on how the window was closed, and that is the bug. OpenAddress returns nothing, so a failed QDesktopServices::openUrl goes unnoticed.

My plan is to move all the closing questions into closeEvent, because every way of closing passes through it. When not already closing, closeEvent asks AskQuitWhileBusy if busy. Otherwise, if the list has entries, it asks AskQuitWithEntries. Esc keeps its other job: while busy it stops the work; otherwise it just calls close() and lets closeEvent ask. If Esc asked as well, the user would be asked twice.

AskQuitWhileBusy can be built on AskConfirm, called qualified as MainWindow::AskConfirm. That way the question stays the window's own even if a front overrides AskConfirm. OpenAddress will return the bool from openUrl. A new OpenOutputFolder shows a message with the folder's path when nothing takes it.

For drops, I will write a TakesDrops predicate covering the list's viewport and both editors' viewports. The null checks are needed because the widgets are created one after another while filtering is already on. FilterDrop then takes the target, so it can refuse foreign drags on the list and leave them to the box, which may still want to take text. The drop code goes in its own file, main_window_drops.cpp, and the local-files file loses its QDropEvent and QMimeData includes.

The import runs only after the drop event has returned, so the source program is not held up while we work. ImportDropped handles the local paths first, through OpenLocalFiles with openFolders set, then the addresses through the link import as if typed. Inside OpenLocalFiles, a folder expands to HtmlFilesIn. An empty folder is reported as having no HTML files. Expanded pages also go through the seen set, so a file dropped both alone and inside its folder is imported once. The command line keeps openFolders false. The open dialog's patterns move to a shared kHtmlFilePatterns so the dialog and the folder scan agree on what counts as HTML.

Tests should pin down:
- each close path asks exactly once: with entries and idle, with work running, and with an empty list (no question);
- Esc while busy stops the work and does not close;
- a folder drop imports its sorted HTML files, and an empty folder is reported;
- duplicates are collapsed;
- a failed OpenAddress brings up the location message;
- a drop on a preview box is taken.